Every successful logon is saved to the logon history with its password, whether or not the user wants that. The logon dialog should offer a "Guardar contraseña" option. The password should be kept only when that option is ticked. A later logon without it should drop any password kept before for the same entry.

Today `LogonHistory::remember` takes the accepted `LogonParams` as they are. It erases any entry for the same user, database and role, inserts the params at the top, trims the list to `kMaxEntries` and writes the file. So the password always lands in the history, and so does `newPassword` if it is set. I give `remember` a `savePassword` flag. It copies the params, clears `password` unless the flag is set, and always clears `newPassword`, which never belongs in the history. The replacement of the old entry already happens, so a save without the flag also wipes a password kept earlier.

The dialog must report the choice, so `Dialogs::logon` returns a small answer struct holding the params plus the flag. `runLogonDialog` passes the flag through to `remember`. The Qt, scripted and unattended dialogs all change with it. Tests should check both cases: a ticked save keeps the password, and an unticked save strips a previously kept one.